When the categories table cannot be opened, the product editor has to handle it cleanly. Opening an existing product through AddEditNewProduct should name the missing table, open nothing and return -1. Pressing OK on a new product should name the table too, store nothing, leave the product without a stored id and not count as a confirmed save. Today nothing pins this down, so a missing table could pass as a successful save.

The failure path for a table that will not open needs coverage in the frmProduct tests. A nearby test already checks that a product which cannot be read is not opened. Nothing yet checks the case where a whole table is unavailable. I'll take the categories table away by renaming its file (gDB().CategoryTable()) and put it back at the end, so the following tests still find it. Prompts must arrive in an exact order. Each of the four combos reports "Unable to open: " plus the path while loading, then the editor's own opening reports it once more, which makes five. After that comes the summary naming "Categories" after "Unable to open the following table(s):". For an existing id, AddEditNewProduct should return -1 and the runner should have run nothing.

For a new product, Init on a fresh clsProd raises the four load prompts and should still succeed. I give it a name so that validation is not what stops the save. OK then triggers one more open failure and the named summary, so the only thing standing in the way is the table. The test has to check that m_bOK stays false and that nProdId stays below 1, meaning no row was written. Products with a real stored id are handled in the first half. The rename back happens last, after the ASSERT, so a fatal failure earlier could leave the file away. That is acceptable in a test fixture, but worth knowing.